The comms log holds every record in memory, so a long session grows it without limit. Once the log passes its bound, the oldest records should move to a journal file kept next to the settings file. Nothing may be lost, and reports should still include those older records.

The log store can already spill its oldest chunks to a journal once it is past its memory bound. The store's tests show that with no journal path set it keeps everything in memory. Right now the shell never gives it a path. That means the running app never journals anything, and the log keeps growing in memory. The fix belongs in CVantrelShell::create, after the document exists and before the frame is built. At that point I can reach document_->context().engine.logRecords and call setJournalPath with a path built by journalPathBeside from app_.settings().path. That puts the journal in the folder the user already writes settings to, rather than in a temp folder or a hard-coded location. It also means the log dialog's note can name a file the user can find.

If that folder cannot be written, the store tests show records simply stay in memory and journalError reports the failure, so create should not fail over it. I still need to check journalPathBeside itself in the comms log journal header, and whether the settings path is set before create runs. The store and report tests already cover spilling, pinned reads, clearing and the report order. At this level I would mainly check that a path is derived from the settings path.